The list view's row height and row widths need to track the model's fonts and the check pictures reliably. Adding or removing a large font, or setting a bigger or default check picture, must resize rows. Without a test this can regress silently. Measuring also rebuilds font metrics for every row.

Right now `measure` and `DrawRow` build a fresh `QFontMetrics` from `m_fonts` on each call, and `CalcRowHeight` does the same for every font. Rows that refer to a font id beyond the table fall back through `value()`. I want one metrics object per font, built alongside `m_fonts` in `onFontsChanged`, and a single `fontIndex` helper that clamps bad ids to 0. Then measuring, drawing and height all use the same lookup. I keep them in a `std::vector` because `QFontMetrics` has no default constructor. While I'm there, `measure` should take its text from `m_model.List(row)`, matching what is drawn.

The test has to pin down the rule: the tallest font's line plus two pixels, or a taller check picture plus two. A 20-point font must clearly raise the height. A 30-pixel picture gives at least 32, and every row's width grows by the 16-pixel difference from the default 14-pixel picture. Removing the big font leaves 32. Passing a null pixmap must restore the 14×14 default and the plain height.